When the auto-calculate box on the flag form is switched, the question about replacing typed figures is asked and then the switch goes ahead regardless of what happened meanwhile. If another computer saves creditors or debtors while the question is up, figures the user never agreed to lose can be overwritten. The switch should store nothing the user did not agree to, and should ask again when what it would replace has changed.

Right now autoClicked() finishes editing and then asks AgreeToOverwrite with the plan from PlanAutoCalculate. At Yes it calls AutoCalculate. That is two separate steps. The plan the user agreed to is never compared with what the transaction actually stores. The creditors' and debtors' computation runs against the database, so a save from another computer between the question and the store slips through.

I'll move the ask-and-switch into the schedule as SwitchAutoCalculate. It loops: plan, ask, then AutoCalculate with the agreed plan. AutoCalculate re-plans under the project lock and returns a fresh plan, without storing, if that plan differs. In that case the user is told and asked again. A false result means the user kept the figures, and the form returns as before. The form no longer needs TypedOverwrite.h, and ForgetFilledFigures still runs when the box is cleared. A test should make the plan change between the question and the store. It should check that nothing is stored and that the question comes back, and that No leaves the flag and the figures untouched.